The screen test fixture and the desktop entry point each build the app's object graph by hand. Both construct the delegate, URL session, check state, saved-host manager, notification centre, reminders and recheck, and both must keep the order and wiring consistent. The check-service base URL is also passed separately to the home view controller. Tests should run the same graph the app runs, with only trusted CAs and the service URL swapped, so the two cannot drift apart.

Right now ScreenFixture holds unique_ptrs for UrlSession, AppDelegate, SavedHostManager, NotificationCenter, ExpiryReminders and SavedHostRecheck, plus a CheckState value, and wires them in the constructor. It then wraps references to them in an AppServices aggregate. runDesktopApp does the same with stack objects and a systemClock, and ViewController takes a serviceBaseUrl next to the services. That duplication is the problem. The fixture already differs from the app: its SavedHostManager gets no clock, its NotificationCenter is given a dummy bus, and its recheck gets the server URL. Any new dependency has to be wired in both places. I want AppServices to own its members and to be built from a small Options struct, with trustedCas and checkServiceBaseUrl, which the fixture fills from the test PKI and the canned server. The desktop app default-constructs it. The base URL then lives on the services as checkServiceBaseUrl, and ViewController drops its extra parameter.

The header then keeps only a unique_ptr<AppServices>. hosts() and notifications() forward to savedHostManager and notificationCenter. The destructor resets the window first, then calls appDelegate.applicationWillTerminate() through the services, which stay alive until the fixture goes away. The ViewController call sites are renamed to savedHostManager and savedHostRecheck. Whether AppServices still avoids a real desktop bus in tests needs a look inside its constructor. Existing screen tests should pass unchanged. Recheck and user checks must still reach only the canned server, and pending reminders must still land in the store.